The demo program, which runs the companion against a simulated module instead of one on USB, takes no command-line arguments today. It cannot print a help text or accept the options the real companion takes, such as running headless for a browser on this machine. It also carries its own workaround for the web engine taking SIGUSR1, which belongs with the window code rather than with a simulator entry point. The demo should understand the same command line as the companion, describe itself when asked, and pass the chosen options on to the application.

Right now main() takes no arguments. It first calls JSConfigureSignalForGC(SIGUSR2), declared here by hand because WebKitGTK leaves it out of its installed headers. If that call reports it came too late, main falls back to setting JSC_SIGNAL_FOR_GC. Then main blocks SIGUSR1, starts the signal thread and the simulated bus, and calls app::run(app::seams{bus, hid}) with nothing from the user. So the demo cannot be run headless, cannot print a usage text, and keeps its own copy of knowledge about engine signals.

I want main(int argc, char** argv) to hand the arguments after the program name, as string_views in a vector, to app::parse_command_line. When the result asks for anything other than a run, main returns whatever app::answer gives back. I pass it the program name "korvaline-demo" and a short description: it serves the editor at http://127.0.0.1:5000/, shows it in a window or goes headless when there is no display or --headless is given, and toggles the module on SIGUSR1. Output goes to std::cout and errors to std::cerr. This way help and bad arguments are reported before any thread starts or any signal mask changes, and it reuses the companion's parser rather than growing a second one. When the request is to run, command.options goes through to app::run.

The signal setup moves out of this file. I am relying on the window module calling JSConfigureSignalForGC before the engine starts, so I still need to confirm that code exists and runs early enough. The extern declaration and the call leave this file. A comment stays behind saying where that setup now lives. I also reword the note on the signal thread, since it no longer claims the engine starts threads before main(). The SIGUSR1 mask is still set before the program's own threads start, so the handler's pipe-write approach is unchanged.

Tests should check a few things. With no arguments, the request should be run and the options should be defaults. --help should print the demo's name and description and exit without starting the bus. An unknown option should go to std::cerr with a failing status. --headless should reach app::run. A SIGUSR1 should still toggle the module while a window is showing, which confirms the engine now uses another signal.